The customer dialog builds its touch buttons by hand. It sets the object name, the "estilo" property, no focus, no auto-default and a minimum size of 160×56 on each one, and the customer search dialog repeats the same code. Touch buttons should come from one shared place so they look and behave the same everywhere and a style change only has to be made once.

In TfrmCliente the local lambda boton creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 name, sets the "estilo" property, turns off focus and auto-default, and applies a minimum size of 160×56. TfrmBuscarCliente has an identical lambda. The duplication is the problem: any tweak to how touch buttons behave has to be made in each dialog by hand, and the copies will drift apart. I'll have both lambdas forward to a shared ui::touchButton helper that takes the text, object name, parent, estilo and a size, and include ui/Theme.h for it. I'll keep the thin lambdas so the call sites such as pbtnVerDireccion and pbtnCancelar don't change.

The risk is behaviour drift. touchButton must still disable focus and auto-default and must treat the size as a minimum, not a fixed size. That needs checking. A test should confirm that a created button has the right objectName, estilo, focusPolicy, autoDefault and minimumSize.